Local tone mapping with the Reinhard and logarithmic operators is slow on large HDR images, because every channel of every pixel goes through the scalar tone call and its double-precision exp and log. The work should run across SIMD lanes on processors that support it. The output must stay bit-for-bit identical to the scalar definition for every input, every kernel width, every exposure and every instruction-set level the machine offers. That includes zeros, subnormals, negatives, NaN, infinities and flat stretches. Existing results and reference comparisons must not shift by even one ulp.

Today LocalToneMapHdr with LocalReinhard or LocalLogaritmic computes each channel through ToneChannel(func, v, a). Here v and a are the value and its local average, both scaled by the exposure factor. Both operators come down to float(exp(G·L + t)), where t = float(ln v − ln a) and L is ln u for Reinhard or ln a for the logarithmic operator, using glibc's double exp and log. MicroDetails already has a lane kernel, MicroDetailsLanes, and the adjust units already use the lane helpers in PowerLanes.h. The Reinhard and logarithmic path, by contrast, stays fully scalar, and its exp/log calls are probably where the time goes.

I can't just swap in a vector exp and log. Their last bits differ from glibc's, and the existing tests compare against RefLocal bit for bit. So I plan to compute, for each 16-lane block, the FMA kernels' double-precision series for log and exp. With a bound on how far each can be from glibc's, I keep a lane only when every value within that bound rounds to the same float. That check applies once to t and once to the clamped result. Any lane that fails goes back to ToneChannel. Because the fallbacks should be rare, the fast path carries nearly all the work while the output stays exactly that of the scalar call.

The edge cases decide the masks. Zero (of either sign), negative, infinite and NaN inputs are outside the series' domain. Those lanes must take the scalar call, and they should see 1 inside the series so that no NaN spreads. When v equals a, t is 0 in both computations, so that lane can be kept even if the rounding test is borderline. For Reinhard, u = v/(key + a) can underflow to zero and needs its own mask. Exponents beyond about ±87 and very large G·L also go to the fallback. Subnormals pass the positivity mask, so they too go through the series and rely on the error bound.

Beyond the kernel, the comment in PowerLanes.h claims only the adjust units include it. The local tone unit now includes it too, so the comment needs updating. I also need per-version entry points, such as an AVX-512 target function, dispatched under LaneLimit.

The test has to reach every branch. It should use a random image with odd dimensions, injected special values, and repeated values so that some pixels equal their average, plus values spread over a wide exponent range. It should loop over each TLaneKind, each kernel from Kernels(), both operators and several exposures, and require SameBits against RefLocal. Afterwards it restores LaneLimit so later tests are unaffected.